When two desks rename the same establishment state at once, the second one to save silently overwrites the first, and nobody is told. The person saving should be warned that the state was renamed elsewhere since they opened it. They should see both names and choose either to take the other desk's name or to keep their own. Until they choose, nothing should be stored.

Right now EditionEtat::enregistrer_Click calls EtatsEtablissement::renommerEtat with only the code and the typed name. That runs a plain UPDATE on ETATS by Code, so the last writer wins. I'll have the dialog remember the name it opened with, m_nomMontre, and pass it as an optional `ancien`. With it, the UPDATE also requires coalesce(Nom, '') to equal that name. The comparison and the write then happen in one statement, rather than a read followed by a write that another desk could slip between. When no row matches, modifier probably reports etatDisparu(). In that case I re-read the name with nomDeLEtat. If the state still exists, I clear the refusal and return that name in a new Issue::leurNom. If it was really deleted, the refusal stands. Callers that omit `ancien` keep the old behaviour.

In the dialog, a conflict goes through BoiteMessage::choisir with ConflitDeVersion::texteDuConflit. Choice 0 adopts their name as both the shown name and the field text. Choice 1 stores mine without the check. Any other answer stores nothing. I think "Revenir" dismisses the dialog and keeps the typed text. The renommerUnEtat test will do the following. It changes the name to "Ferme" directly in the database, then types "Acompte" and saves. It checks that the message contains "Nom : Ferme / Acompte", that the database still says Ferme, and that the field keeps Acompte. It then answers choice 1, saves again, and expects Acompte to be stored.